Two gaps in the offline builders. When the STM32F100C8 upgrade-file writer's save dialog gets a name typed without ".upg", such as "Zr501_v1.24" or the proposed "Zr501_vx.xx" left as it is, the file probably does not end in ".upg". It should always get ".upg", and its companion should become "<typed name>_app.bin". Also, a boot-image series that is killed midway leaves half-written temporary files in the output folder. The next run into that folder should remove them and say so in its log, so no stray partial images are left.

Today the F100C8 writer takes whatever path the save prompt returns and derives both the .upg and the companion "_app.bin" from it. The proposed name ends in a version, "vx.xx", and that is the trouble. Any check that uses the file's suffix sees "xx" or "24" as the extension. It then either leaves the name without ".upg" or strips the part after the last dot when it builds the companion. What I want is simple: if the typed name does not already end in ".upg", append it. The companion is the typed name without a trailing ".upg", plus "_app.bin". So "Zr501_v1.24" gives "Zr501_v1.24.upg" and "Zr501_v1.24_app.bin", and a name that already ends in ".upg" is not doubled. I won't use a generic "has any suffix" test, because a version string always looks like one.

The test for this is data-driven. It covers a typed version, the proposed name kept unchanged, and a name with ".upg" already on it. Each case runs in its own temporary directory, so the listed entries must be exactly the two expected names and nothing else. The upgrade header must still read "Zr501 Upgrade File Header". The companion must be 0xE000 bytes, the same size as in the existing F100C8 test.

The second need is about interrupted series. Boot images are written through temporaries named after the target, then a dot, the writer's pid, a dash, a hex tag, and ".tmp". If the process dies, those files stay behind. The next run into the same folder should sweep them up before it writes, and its first log line should report the count and the folder: "Removed 1 temporary files that an interrupted run left in out". The tricky part is not touching a temporary that belongs to a run still in progress in the same folder. So I only remove one whose embedded pid no longer names a live process, not every file that matches the pattern.

To test that honestly I need a pid that is certainly dead. The test forks a child that exits at once and reaps it with waitpid, then plants a leftover carrying that pid under "out". That needs sys/wait.h and unistd.h. Pid reuse between the reap and the run is possible in principle, but the window is tiny. After one image is written, the folder's listing, hidden entries included, must hold only "Zr628_Boot_26148190.bin". That rules out both the stale file and any hidden leftovers from the run itself.

The Zr628 inputs and run settings (rdmId 40, boot.hex, year 26, week 14, serials from 8190) are already spelled out inline in runsWithoutDialogs. The new test needs the same ones, so I'm pulling them into two small helpers in the anonymous namespace. One returns the inputs. The other takes a count and an output directory. runsWithoutDialogs then uses them with 2 images into "out/sub", and its behaviour does not change.

Beyond the builders, the sweep probably belongs in the shared code that prepares an output directory. That way the command-line path gets the same cleanup and message as the window. I still need to check where the temporary name is built, so that the pattern the sweep matches is exactly the one the writer produces. A looser match could delete a user's own ".tmp" file.